A mesh or material that has never been saved gets an export key that ignores the saved stamps of the materials, parents or textures it depends on. This happens because none of those files can be "newer" than a package file that does not exist. Re-saving a dependency then leaves the key unchanged, so a stale export is reused. The key should change whenever any of those dependencies is saved.

Today mesh_export_key folds in a material's saved stamp only when that material's package file is newer than the mesh's was when the record was built. material_export_key does the same for textures and parents saved after the material's own package file. When the mesh or material has never been saved, there is no stamp to compare against. Probably no dependency counts as newer, so its saves never reach the key. The comment also reads as if values are hashed only for edits made after a save, which leaves unclear what happens to edits on something never saved.

My plan is to treat "never saved" as "include every saved stamp" for both functions, rather than making up a baseline stamp. A fake baseline could collide with a real one. The code that compares stamps needs the same branch in both functions, and the header comments should say this, including that unsaved edits count whether or not the file was saved before. A test should take an unsaved mesh and an unsaved material, re-save one dependency, and check that the key changes. It should also confirm that keys for saved assets stay the same.